When an expression has a factorial straight after a closing bracket, such as "(2+1)!", bracket reduction evaluates the inside but leaves the "!" hanging: the result is "3!" rather than a number. The factorial belongs to the bracketed group, so it should be applied to the group's value during the same reduction, giving "6". Every other reduction should stay as it is. A function name before a bracket stays, a leading sign stays, a minus before a negative result stays, and juxtaposed groups are joined.

Bracket reduction works from the inside out. It evaluates the innermost pair and writes the value back in place of the brackets, and it repeats until no brackets remain. Whatever stands next to the pair is left untouched, which is why "sin(30)" becomes "sin30", "-(2+3)" becomes "-5", "2-(3-5)" becomes "2--2" and "2(3)" becomes "23". A trailing "!" is treated the same way, so "(2+1)!" ends up as "3!". That splits the factorial from the group it applies to. A later stage would probably have to recognise "3!" again, and it is easy to misread what the "!" covers once the brackets are gone.

I want the factorial to be taken together with the bracket it closes. That way the reduced text holds a plain value, "6", and no postfix operator is left over. I am limiting this to a "!" right after the closing bracket. The prefix cases stay as they are, because a function name or sign before the group still has to act on the whole value later, and joining values without an operator is existing behaviour I am not revisiting. Nesting needs care: the factorial should only be applied once the group it follows is fully reduced, so inner-first ordering must still hold.

In the table-driven test, the old "factorial_stays" row becomes "factorial_takes_the_value", expecting "6" from "(2+1)!". The remaining rows stay as they are, which pins down that no other reduction changes. The unpaired-bracket test should still raise instead of looping.